The batch print command can only print one fixed label design. Users want to fill labels from a CSV or DBF data file as a mail merge, and optionally repeat each record several times, without opening the GUI. The usage text should show how to ask for this.

At present the Usage() text for the print subcommand lists --table, --label, --sheets, --positions, --printer or --pdf, and --stream, and nothing else. There is no way to feed record data into a label run. So the batch tool can only produce identical copies of one stored label, which is useless for address or inventory jobs. I'm adding a merge option that takes a .csv or .dbf file and an optional per-record copy count. I'm putting --copies under --merge because on its own it would blur with --sheets.

The help string is the small part. The argument parser for print still needs checking so that it accepts the new flags. --copies without --merge should probably be an error. I also need to work out how merged records flow through --positions and --sheets, and look at how an empty data file or a record with missing fields is handled. A test should confirm that each record appears the requested number of times and that the usage text matches the parser.